With the default configuration, only the member login at /chklogin.asp is rate-limited. The administrator login at /admin/login.asp gets no such protection, so it accepts unlimited rapid attempts. By default, both login endpoints should be rate-limited the same way.

Today, when a configuration leaves the rate limit unset, `parseConfig("{}")` yields `rateLimit.paths` holding only "/chklogin.asp", with 10 requests per 60 seconds. The administrator login form posts to "/admin/login.asp", which is a separate path, so the default leaves it unlimited. The simplest fix is to put "/admin/login.asp" into the default path list next to the member login. It then shares the same request count and window. I don't need a separate limit setting for it. Anyone who configures the paths explicitly probably still replaces the whole list, but I'll check how the parser handles that case.

The config test that checks defaults has to change. Its comment should now say both logins are limited, and it should expect exactly two paths in order: "/chklogin.asp" then "/admin/login.asp". The requests and perSeconds defaults stay as they are, and the test should keep pinning them so they don't drift.